When two warnings are raised before the scheduler shows the pending one, the second text overwrites the first. The box for "second" then appears twice, and "first" is never seen. Both warnings should reach the user in one box, in the order they were raised. This matters because start-up can raise warnings, for example when the story file cannot be read or is too long.

Today ShowWarningMessage stores its text as the single pending message and schedules one job per call. Two calls before the scheduler runs give two jobs, and both read the same overwritten text. The test records this as {"second", "second"} after Tick(10). The cause is that the pending text is replaced instead of extended, while a job is still added on every call. The fix is to add new text to the pending warning with a newline, and to schedule a job only if none is waiting. Keeping a queue of separate boxes is the other option the code suggests. I prefer joining because it shows the user one box rather than a chain of modal boxes.

For edge cases, a warning raised after the pending one has been shown has to start fresh, not carry over the old text. It must also not be shown from inside the handler, which the first EXPECT_TRUE already checks. The test should pin down a single box reading "first\nsecond" after Tick(10), and nothing more at Tick(100). The warnings raised when the story script is created probably depend on this.